On a first start, at the main window's default size on common screens such as 1280×1024 and 1366×768, the toolbars all sit in one row. Some of them cannot fit, so their buttons fold away behind the bar's extension arrow. The check colour bar is hit worst: some of its colour buttons are hidden, and users cannot pick those colours directly. The bars should instead break onto further rows when they don't fit, so that every button, and every check colour button in particular, shows whole. They should still stand in one row when there is room.

Today nothing decides where the main window's toolbars break. They stand in one row in their order, and when the window is narrower than their sum, QToolBar hides the overflow behind its extension button. At the default widths of 880 and 940 pixels, the check bar's nine colour buttons plus "色編集" and the remove button do not all fit. Some of them fold away, and with 16 colours at 640 pixels it is worse. I want the window to insert row breaks itself. It should do this on show, on every resize, and whenever the colour set changes, because OnColorsChanged rebuilds the check bar and may widen it. I'll record which breaks I inserted in a flowBreaks_ array so I can take them out again when the window widens. That keeps the user's own breaks apart from mine. At 1600 pixels the bars must return to one row.

The alternatives are to shrink the icons or to let the check bar wrap inside itself. Both change the look of every bar on every screen. Breaking rows keeps the layout the user already knows wherever it fits. It only adds rows when needed, and it costs some vertical space at small sizes.

The in-process MainWindow test checks the widths 880, 940, 640 and 1600. It confirms that no bar's qt_toolbar_ext_button is visible and that every check button lies inside the bar's rect. That covers the logic, but it doesn't prove what a real first start looks like, where the window picks its own default size from the screen. So this program-level test runs the whole binary against an offscreen platform given a configfile describing one screen at 96 DPI. It does this first for 1280×1024 and then for 1366×768, removing vindaxel.ini before each run so that each is a true first start. To allow this, Start gains a platform argument. It defaults to plain "offscreen", so the existing callers keep their behaviour.

The program saves a screenshot and closes. I then collect every RGB value in the top 110 rows (or fewer if the image is shorter) and expect all nine default swatch colours to appear there. A hidden button would leave its colour missing from the screenshot. The swatches are saturated, so they are unlikely to turn up in other chrome. The failure message names the screen width and the missing colour in hex. The bound of 110 rows should cover a few toolbar rows, but it is probably worth checking against the actual bar heights so the test isn't flaky.